When memory runs out, the GUI reports it badly or not at all. The error text is the raw exception description, and a failure while saving settings or writing a finished run's output is not caught. The user should get a plain "Out of memory" message instead of an obscure or unhandled error.

Today the CLI's AnalyseFile has a separate catch for std::bad_alloc that passes "Out of memory" to ReadErrorMessage. Every other place uses error.what(): runLocked, onShowExistingClicked, and the rest. For bad_alloc, what() gives an implementation string such as "std::bad_alloc", which means nothing to a user. MainWindow::saveState calls SaveStateFile with no try, and writeOutput in runAnalysis has no try either, so an allocation failure there is not caught. I want one shared helper in core/messages that maps bad_alloc to "Out of memory" and otherwise returns what(). A dynamic_cast on the caught std::exception lets every site keep a single catch clause, and the CLI can drop its special case and its <new> include.

A failed writeOutput is not a read error, so it needs its own message, OutputErrorMessage ("Error when composing the output: …"). setFocusToNextStep still runs afterwards. In saveState I start saved as false so that an exception falls through to SaveStateErrorMessage. For a test, the CLI run under ulimit -v can pin two things. The big file's line should read "Error when reading the input file: Out of memory", and the next file should still be analysed. The test should be skipped under AddressSanitizer.